In the QR Code picker, which only accepts PNG images, typing a name without its extension (say "foto" for foto.png) does not open foto.png. The picker should add the extension in that case. Other open dialogs should keep taking the name exactly as typed.

EscolherArquivoParaAbrir builds a non-native QFileDialog in ExistingFile mode with a filter, and returns the first selected file. Nothing supplies a default suffix. So when the name typed has no extension, the dialog looks for a file of exactly that name. For the QR Code picker, whose filter is "Imagem PNG (*.png)", a user typing "foto" is refused or left with the dialog open, even though foto.png sits right there. I want the caller to give the extension, because only the caller knows whether one single type makes sense. I add an extensao parameter and pass it to setDefaultSuffix. An empty extensao leaves the behaviour as it is now, which is right for the multi-type image, WAV and CSV pickers.

Every caller must now pass the argument. For that reason, the Concorrentes and Eleitores screens move their dialog call into the constructor's EscolherArquivo* functor, so the click handler no longer repeats the call. A test should type "foto" into the QR dialog's fileNameEdit, press Enter, and check that foto.png is taken. A second test should check that a picker with an empty extension does not append one.